The network tests still reach into the UI layer to check what happens when a player leaves. They read the error screen's globals and the screen state header. The game's rules should be testable without the shell. Each test should check the heard error notice (its title, text and next state) from the model side.

Today this test includes game/screens/states.h and game/shell/errorscreen.h. After a player leaves during his turn, it asserts that gs is GAME_ERRORSCREEN and that aftererror is GAME_BEGINDEPLOY. That ties a model-level rule (the client's deployment begins once he has read of the leaver) to how the shell happens to show the notice. The state enum now lives in game/model/states.h. The error notice is recorded as something heard, and LastHeardError() exposes its next state, title and text. I'll switch the include and check LastHeardError().next instead of aftererror.

I drop the gs == GAME_ERRORSCREEN check rather than keep it, because which screen shows the notice is the shell's business. The digest comparison between client and host stays. The other net tests move the same way, replacing errortitle and errortext with LastHeardError() fields. The test should still show that the next state is GAME_BEGINDEPLOY, with currplayer, YouToInt() and the MINENOBODY map cell unchanged.